The sprite benchmark times only the per-frame sprite layer, so the cost of building the per-line sprite lists goes unmeasured. That step has its own budget: at most 20 us per frame with 128 visible sprites, and it can get slower with large sprite sizes. I want that step benchmarked at several object size settings, next to the existing sprite-layer measurement. The sprite-layer setup also fills VRAM and OAM from a random generator, which makes the pixel workload hard to reason about. It should use fixed data so every run draws the same pixels.

Right now the file has a single benchmark, spritesFrame. It powers on a KPPU at 224 lines and fills all of VRAM with bytes from a seeded mt19937. It then lays out 128 large 16x16 sprites in rows, with tile and attribute bytes also drawn from that generator. It sets the OAM address to zero, writes the OAM block, and calls buildSpriteLines once, outside the timed loop. Only the per-line sprite layer rendering is timed, against the 0.2 ms per frame goal in the header comment. buildSpriteLines is never measured on its own. Its cost grows with sprite size, because larger sprites cover more lines, and object size is never varied.

I'll add a second benchmark that calls only buildSpriteLines inside the loop, on a 239-line frame. It gets 128 sprites spread deterministically: x from i * 29, y from (i * 53) % 224, tile i, attributes i * 3. Every sprite is flagged large through the high OAM table. The benchmark argument feeds setObjectSelect, shifted into bit 5 and up where the size code sits. I'll run codes 0, 2 and 5. Code 0 gives 16x16 large sprites. Code 2 gives 64x64 large sprites. Code 5 also gives 64x64 large, with 32x32 small. Because every sprite is large, codes 2 and 5 should produce the same large size. The small size in 5 probably doesn't matter here, but it is cheap to include. DoNotOptimize on aLineSpriteCount[100] keeps the result alive. The unit is microseconds, which fits the 20 us target I'm writing into the header comment.

I'll rename the existing benchmark to spriteLayerFrame so the two names say what each one measures. I'll drop the random generator and the <random> include. VRAM gets the constant words 0x5A low and 0xC3 high. The intent, as the new comment says, is that every sprite pixel is drawn rather than skipped as transparent. That pins the workload at its heavier case instead of leaving it to chance. I should check that those bit patterns give no colour-index-0 pixels at any bit depth the sprites use. OAM tiles become i, and attributes become (i * 5) & 0x3E, which keeps the same bit mask as before. The placement formula stays: rows 14 lines apart, with odd sprites offset by 7, so rows effectively sit 7 lines apart and up to 24 are listed on a line. I'm rewriting the confused comment about "64 tile columns... cut to 34" to describe that layout.

I'll remove the explicit writeOAMAddressLow/High calls on k->sprites. On a freshly powered-on KPPU the OAM address is probably already zero, or writeOAMBlock probably writes from the start regardless. I need to confirm that in writeOAMBlock and powerOn. Otherwise the block would land at the wrong offset and both benchmarks would measure the wrong layout. The new benchmark relies on the same assumption, so checking it once covers both.

One edge worth noting: the new benchmark uses 239 lines while y coordinates stay under 224. With 64x64 sprites, some lists will extend past line 224 into the overscan region and wrap near the bottom. That is realistic and exercises the same paths the emulator hits. The include order also changes: standard headers come first, then benchmark, then the project header.

There's no correctness test to add; these are timing benchmarks. What matters is that the inputs are deterministic and that each argument actually changes the sprite size. A quick look at aLineSpriteCount for code 0 versus code 2 would confirm the argument reaches the sizing logic.